The Media Validation window's Save Report dialog has typos in its file types: "HTMLl File" and "PDFl File". After every successful save, the report is always opened in the desktop's application for its type, and there is no way to turn that off. That is a nuisance when saving several reports in a row, or from a session where nothing should pop up. The type names should read plainly. The save dialog should also let the user choose whether the saved report is opened, with opening still the default.

Today ChooseReportFile builds a QFileDialog on the stack with kSaveFilter, whose first two entries read "HTMLl" and "PDFl". It sets DontConfirmOverwrite so the form can ask about replacing a file in its own words, and it returns the chosen path. btnSaveReportClick then calls OpenReport unconditionally whenever SaveReport returns S_OK. I fix the filter text directly. For the choice about opening, I put a check box inside the save dialog rather than asking a follow-up question with Confirm, which would add a second prompt every time. A native dialog can't host extra widgets, so the dialog must use DontUseNativeDialog. I add the box to the dialog's QGridLayout only when that cast succeeds, spanning the full width on a new row. The box's state goes into a member, FOpenSavedReport, which defaults to true, and btnSaveReportClick opens the report only when it is set. Because the member persists on the form, an unchecked choice sticks for later saves in the same window.

Construction moves into MakeReportDialog, which returns a unique_ptr, so a test can inspect the dialog without running exec. ChooseReportFile stays virtual and just execs what MakeReportDialog returns. The test should check that the filters read "HTML File (*.html)" and "PDF File (*.pdf)". It should find the check box by its object name and confirm it starts checked. After unchecking it and saving through the stubbed ChooseReportFile, nothing should be opened while the file is still written.